When a study answer cites its sources as [2] or [1, 3], those markers are plain text, so a reader can't jump from a citation to the source it names. Each citation that points at a real source should become something the reader can follow to that source. Numbers beyond the available sources, and anything inside inline code or code blocks, should stay exactly as written.

Today the header has only findCitations, which reports which sources an answer cites as a list of Citation values. Nothing turns those citations into anything the rendered Markdown can act on. I'll add three functions. linkCitations rewrites the Markdown so that each cited number becomes its own link, with the brackets escaped so they show as "[2]". citationLink builds the href, an in-page fragment like "#source-2". citedSource maps a clicked href back to its number, returning 0 for anything that isn't one of our links. I'd rather pair the two than have the click handler parse hrefs itself, because then the format lives in one place and the tests can check that citedSource(citationLink(n)) gives back n.

Lists split into one link per number, so "[1, 3]" yields two adjacent links. Numbers past the source count stay text. Code is the tricky part. A backtick span or a fenced block must be copied unchanged, and an unclosed fence should hold everything after it. Otherwise linking inside code would corrupt it. The tests should pin each of those cases. They should also check that citedSource rejects a full URL that merely ends in the fragment, and rejects "#source-0", since 0 is the "no citation" value.